The contract-test backend lists repeat themselves. Every service (profile, file system, system info, shell links, drives) builds its list the same way: the Win32 entry under Windows, then the portable one. Each portable service that reads through a file system or registry also has its own hand-written wrapper to own those parts. Adding a service means copying all of this again. I want the lists shorter and uniform, with one shared way for portable services to own what they read through. The order stays Win32 first, then Portable. The portable drive setup should fail loudly when it cannot create its scratch folders, not ignore the error.

Today each backend function starts an empty vector. Under `_WIN32` it pushes a "Win32" entry, then pushes a "Portable" entry and returns the vector. The portable entries need an object that outlives the service and is passed into its constructor. `PortableProfile` and `PortableShellLinks` take a file system, and `PortableSystemInfo` takes a registry and a file system. So there are three little classes. `OwningPortableProfile` and `OwningPortableShellLinks` each hold a `PortableFileSystem` member. `OwningPortableSystemInfo` privately inherits an `ImageParts` struct first, so the parts exist before the base that refers to them. The profile and links wrappers pass a member to their base before that member is constructed. That works only as long as the base just stores the reference and does not use it during construction. The system-info wrapper's base-order trick is the sound way to do it.

I'll keep that trick and use it everywhere. One `HostParts` struct holds an `InMemoryRegistry` and a `PortableFileSystem`. A class template `OnHost<T>` privately inherits `HostParts` before publicly inheriting `T`. Its constructor takes pointers to members of `HostParts` and forwards `this->*parts...` to `T`. Because `HostParts` is listed first, its members are fully built when `T` receives them. Each call site then names only the parts its service needs: `&HostParts::files` for profile and links, and `&HostParts::registry, &HostParts::files` for system info. A portable profile or links object will also carry a registry it never touches. That costs an empty in-memory registry, which I accept for a single shape.

I could write a variadic helper function for the repeated `#ifdef` blocks, but the Win32 types do not exist off Windows. The entry has to vanish at preprocessing time. So a `WIN32_BACKEND(Service, Type)` macro will expand to a braced entry with a trailing comma under Windows and to nothing elsewhere. Each function then returns a braced list: the optional Win32 entry followed by the Portable one. Each lambda will return `std::unique_ptr<Service>` explicitly instead of relying on the conversion from `make_unique` of the concrete type. That way the macro and the portable lambdas produce the same return type, whatever the backend's factory type is. The plain `PortableFileSystem` entry needs no wrapper.

`DriveBackends` keeps its vector form, because its Win32 entry is a longer lambda, not a one-line constructor. I'll fold the `PortableDrives` helper into the Portable lambda so all the portable setup sits in one place. The same five letters and drive types get mapped. The extra `c:\` fixed root and the `Q:\` no-root-directory root stay. One real change: the helper passed an `error_code` to `create_directories` and never looked at it. A folder that could not be created was still mapped. Dropping the `error_code` makes the throwing overload report the failure at setup.

Smaller things come along with this. `HostShellLinksBackends` moves up beside the other host services, and the includes get sorted. The scan test support is probably building its drives the same way as this lambda. It is worth a look so the two don't drift apart on letters or types.

Tests should pin down three things. On non-Windows builds each list holds only "Portable", and on Windows it holds "Win32" then "Portable". Each portable service from `OnHost` reads through the file system it owns, including system info with its registry. The drive setup creates and maps all five scratch drives and reports the two extra roots. The existing contract suites run against every backend, so they probably cover most of this once the build succeeds.